The replay input log and its run-frame constants are declared in the play-loop header, next to unrelated loop state. Code that only reads or writes the log, such as the HUD's debug overlay, has to depend on the play loop. The log should have a home of its own, and the shared game state should be reachable without the play loop.

Right now this header declares kRunFrameStart, kInputLogLength, inputLog and actionFlags next to the fast-forward and screenshot counters. The play-loop source defines inputLog and actionFlags. So the HUD includes the play loop just to show inputLog[runFrame] behind an open-coded check that runFrame is at least 0 and below kInputLogLength. I am moving the log declarations into a small replay header, and its definition into that header's own source. I am adding a named bounds helper with the same condition, so the overlay still shows 0 outside the log. actionFlags leaves both this header and the play-loop source. It probably moves to the shared game-state header along with the other run globals, but I still need to confirm where it is defined.

This header will include both new headers rather than making every includer change at once. That way the raw-input-to-actionFlags helper below and existing users still see those names. A build check should confirm that each file compiles with only its direct includes. The overlay should still show 0 when runFrame is outside the log, and replay playback should stay unchanged.